The LibVexmar tick test still checks behaviour that every driver shares and that a shared contract suite is meant to cover. That includes how failed exchanges are reported: no reply, a wrong echo and a short reply, over UDP and over serial. It also includes how requests are refused before any frame is sent. The same split is happening in the LibCorvid tests. Each of these behaviours should be tested in one place only, so that a change to a shared status does not have to be fixed twice. This file should keep only what is specific to Vexmar, and its header should say where the shared checks live.

Today the tick test loads LibVexmar the way the program does and runs it against the simulator, over UDP and over a socat pty pair. Two of its slot pairs check general driver behaviour rather than Vexmar's wire behaviour. The first is failedExchanges. It injects a fault into one request, with drop@2, echo@2 and short=2@2 over UDP (where the handshake is request 1) and drop@1 and short=2@1 over serial. It then checks that every member of the first block gets ResponseTimeout or ReplyFrameError, that the next block reads Ok, and that exactly two frames go out. The second is refusedWithoutFrame, a long table of addresses, types and counts. Each row is refused with status 2, 3, 4 or 5, echoes back name, type and count, has no value on a read, keeps the caller's value on a write, and sends no frame.

These are the same questions asked of every driver: what a malformed or out-of-range label returns, and what a dead or garbled exchange does to a block. The other driver tests are moving their shared checks out the same way. For LibCorvid, the operation count, the link strings, the dead controller and the refused labels are all going to tst_s7contract. If the Vexmar copies stay here, a change to a shared status has to be edited in two suites, and the two could quietly disagree. So I am deleting both slot pairs and their declarations here. The header comment will name tst_vexmarcontract as the owner of the refusals and of the silent peer. I am not keeping a thinned-out copy. A smaller duplicate still duplicates, and the rows that look Vexmar-specific are really instances of shared rules.

What stays here is what only this driver's framing can show. That is tickReadsEveryKind, staleRepliesNeverGood, areaEnds, releasedLink, engineBlocksTheDriverRefuses and writesReadBack. The header will now list stale serial replies and the ends of the areas instead of "the statuses of failed and refused requests".

Before deleting, I need to check that the contract suite really covers every row I am dropping. I am least sure about some of them: "SO has no wire code", "bytes of AO_F", "too long for a frame" at 367 LW words, "write bytes AI would round away", and the rows at the area ends (AI321, AI320 with count 2, DI1281, SA641, DO161). If any of these is not covered there, it should move into the contract suite rather than disappear. areaEnds here may already cover some of the boundary cases; I will check that too. The UDP rule that the first data request is request 2 also needs to survive wherever the fault indices are written.

I also have to see what becomes dead in this file. listOf, record and valueText are probably still used by writesReadBack, but I will confirm that. The fault-string handling in link() stays, because staleRepliesNeverGood probably still passes faults. Any include or type used only by the removed slots, such as the unused CLabelVariable none in the refused table, disappears with them.

No new test belongs in this file. Afterwards the suite should still build and pass with its remaining slots. The contract suite should then be the single place that asserts the refusal statuses with zero frames, and the ResponseTimeout and ReplyFrameError outcomes over both transports with the following block read Ok.